In receive mode with a nonzero report rate, the simulator paces its reports using a wait that is rounded up to whole milliseconds. Each report can therefore arrive up to a millisecond late. At high report rates the actual cadence falls noticeably behind the configured rate. Reports should go out close to their scheduled time, with sub-millisecond accuracy.

Today `Serve` works out the time left until `nextReport` under `mu`. It rounds that up with `std::chrono::ceil` to milliseconds, clamps it at zero and passes it to `poll`. It uses -1, meaning wait forever, when no report is due. Rounding up is there so the loop does not wake too early and spin. The cost is that every wakeup can overshoot by almost a millisecond. When the report period is short or is not a whole number of milliseconds, that error is a large part of each interval, and reports probably slip or get skipped. I could round down instead, but that brings back the early wakeups and spinning. A timerfd would mean managing another descriptor.

So I'll switch to `ppoll`, which takes a `timespec`, and include `<time.h>`. I'll hold the timeout as an optional: empty still means block indefinitely, passed as a null pointer. The sigmask stays null, so signal behaviour should match `poll`. The remaining wait is still clamped at zero before being cast to nanoseconds and split into seconds and a remainder, which keeps `tv_nsec` below one billion. The EINTR and wake-fd handling stay as they are. The verbose shutdown log in the main program also starts printing `ReportsDropped`.

A test should check three things. At a high report rate, the gaps between reports should track the configured period. An overdue deadline should return at once. With reporting off, the loop should block until `wakeFd` fires.